The ruler does nothing in the main window yet. The view menu's ruler toggle is wired with an empty hook, and no ruler commands are connected. The toolbar and menu check state also never shows whether the ruler is on. Users should be able to show and hide the ruler and use its commands like any other view feature. Its checked state should follow the saved ruler option, so the UI and settings stay consistent.

Right now TMainForm passes an empty hook as the third argument to ConnectViewCommands. Toggling ruler visibility therefore reaches nothing. The form also has no connection for ruler-specific commands, and RefreshCommandState fills in fullScreen, nonprintingSymbols, lineNumbers and pageCounting but never the ruler flag. I'll include the ruler header and pass RulerVisibilityHook(m_context) in place of the empty hook. I'll connect ruler commands with ConnectRulerCommands(t, m_context) next to the formatting dialog commands. I'll also set state.ruler from Options().Ruler, so the format bar and menus reflect the option the same way they do for line numbers.

I route everything through m_context rather than holding a ruler widget on the form, because most other Connect* calls take the context. That keeps the form thin. The ruler only makes sense if the editor can tell it where text starts and ends. TRichEditPro is gaining SetTextMargins and TextAreaLeft/TextAreaRight, with margins reapplied on zoom, so the ruler code should read positions from those rather than computing its own offsets. I still need to confirm that the ruler hook refreshes command state after a toggle. Tests should check three things: toggling updates Options().Ruler and the checked state, ruler positions track zoom and horizontal scroll, and zero margins leave the editor background unchanged.